In the save dialog, when I browse for the MP4 and type a name the system cannot create, such as a Chinese name longer than a file name may be, or a name in a folder that does not exist, the dialog accepts it. The problem only shows up later, when the export fails. I want such a name refused as soon as the file dialog closes. A message should say why (the name is too long, or the folder does not exist), and the file dialog should open again for another name. A name that can be created should be taken as before, and no file should be left on disk.

As far as I can tell, `CSaveDlg::OnBrowseMp4` takes whatever the file dialog returns, adds ".mp4" and puts the path into `IDC_MP4_PATH`. Whether the path can be created is probably only found out when the export job tries to write it. The user then gets a failed job instead of a chance to pick another name. Non-ASCII names make this easy to hit: 88 characters like "视" are 264 bytes in UTF-8, which is over the 255 bytes a name may have, even though they look short.

I could count bytes against a fixed limit myself. That would only cover one cause, though, and the limit depends on the file system. Instead I will ask the system directly: try to create the chosen file, map the error to a reason, and remove the probe file right away. A name that is too long gets "文件名太长", a missing folder gets "文件夹不存在", and other errors get a general message. After the message box, the file dialog opens again in a loop until the user gives a good name or cancels. The probe must not delete a file that already existed before it ran, so I need to check for that first. Cleanup matters even when creation succeeds, because the real file is written later by the export.

The test goes through the public message box handler and the modal-dialog helpers. A 268-byte name with the suffix must give exactly one message containing the too-long reason. "missing/a.mp4" must give the missing-folder reason. In both cases the file dialog must come back and be cancelled, leaving the field empty. The first 80 characters of the long name must be taken as folder/name.mp4 with no message. In all three cases the folder must be empty afterwards.